The job order check list shows each description's full raw text as a hover tooltip, and the model's public interface exposes the helper that flattens a description onto one line. The list should show only the one-line text with no tooltip, and that helper should be internal to the model's implementation.

Today `CheckableJobOrderModel::data` returns three roles. `Qt::DisplayRole` gives the description passed through `oneLine`. `Qt::ToolTipRole` gives the untouched `FDescrizioneCommessa`, line breaks included. `Qt::CheckStateRole` comes from `checked_`. `oneLine` is a public static member, which exposes an implementation detail. I drop the `Qt::ToolTipRole` case so that role falls through to the default and returns an empty `QVariant`. I move `oneLine` into the anonymous namespace after `isLineBreak`, which it uses, and remove its declaration from the class. The local `row` is used only once, so I inline the cast. The behaviour of `oneLine` stays the same: it turns "\r\n" into a single blank first, then turns every remaining line-break character into a blank, so a Windows line ending gives one space, not two.

Any code elsewhere that calls `CheckableJobOrderModel::oneLine` still needs a look, because it will no longer compile. The comment above `jobOrderCheckList` has to stop promising the whole text in the hint, and it can now say where the line-break handling happens. In `EveryDescriptionShowsOnOneLine`, the tooltip expectation goes. The test still checks that every row is as tall as the first, fits within the viewport width, and leaves the stored description unchanged. It could also assert that `Qt::ToolTipRole` yields an invalid value.